When an archive holds a damaged record, the main window shows only the valid records up to that damage. The older records that the damage cuts off are still in the data, but the user cannot see them. The user is not even told that they exist.

The window should say how many records lie beyond the damage for the shown archive. It should also let the user switch the views over to those records and back again. Getting this data back after a corrupted record matters, because it is often the very history that was wanted.

Today `fetch_records` attaches the model to `lib_.archive_calls()` and the loaded handle, then fetches. Records after a checksum error are never fetched, so the views either show the valid part or stay closed. The library now offers `getbeyondrecs`/`getbeyondrec` for the records past the damage. The model probably exposes them through `beyond_damage_calls` and `beyond_damage_count`. What is missing is the form-side toggle and the indicator.

I am going to re-attach the model to the same `view_handle_` with either the plain calls or the beyond-damage wrapper, then fetch again. I prefer this to keeping two models, because it reuses the existing rebuild path (`show_whole_archive`, `rebuild`, `fill_archive_chooser`, `follow_rebuild`, `views_rebuilt`). The cost is that the selection restarts from the whole archive.

If the currently shown archive has no records beyond damage, I switch to the last named archive that has some, so the user does not land on an empty table. The click handler refuses when `busy`, when there is no view handle, or when the state would not change. In each of those cases it resets the check mark to `showing_beyond_`. Any new data set has to drop back to the valid records. So a fresh download (`fetch_records`) and a history load (`show_history`) both call `forget_beyond` first.

`show_beyond_state` keeps the indicator and menu item in step with the model. It sets the label text and count, and it enables the menu item only when the chooser is enabled and some named archive has beyond-damage records, or while we are already showing them, so the user can switch back. It runs from both `fill_archive_chooser` and `show_views`.

A test should cover several things:
- the label is hidden when the count is zero and we are not in beyond mode
- toggling on re-fetches and moves to an archive with records beyond the damage
- toggling back restores the valid records
- a new download or history load resets the mode to the valid records